Media keys, playerctl and desktop media widgets can start and stop a movie on Kestrune's stage over MPRIS, but they cannot pause it, skip to another row of a playlist run, or change the volume. Today Pause and PlayPause on a playing movie come back as errors saying Kestrune has no pause. Next and Previous do nothing, and no Volume is published. The show now has pause, resume, skip and volume of its own, so the bus should offer the same controls, report truthfully whether each one is available, and announce every change the way the other properties already are.

Right now MprisPlayer reads ShowState, drives PlaybackSequencer and holds the TMainWin, and that is all it touches. CanGoNext, CanGoPrevious and CanPause all read through no(). Next() and Previous() are empty. Pause(call), and PlayPause(call) on a Playing state, both go to refuseToPause, which sends back a delayed error reply. PlaybackStatus derives entirely from PlaybackState. There is no Volume property. The Announced snapshot holds only status, metadata and canPlay, so PropertiesChanged can only ever carry those three.

The show now has a ShowControls object that owns pause, resume, next, previous and volume. It also says what is currently possible, through canPause, canGoNext, canGoPrevious and volume, and it emits changed and volumeChanged. I don't want to rebuild any of that logic in the MPRIS adaptor. The playlist window's buttons will go through the same object, so the bus and the operator's buttons cannot disagree. I could add pause state to PlaybackSequencer or read PlaylistRun directly, but then the rules for when a pause or a skip is allowed would live in two places. So I'll pass a ShowControls& into MprisPlayer and MprisService, and the caller building MprisService has to supply it. The MprisService constructor signature and its header comment change to match.

The command semantics need some care. Play and PlayPause must resume first if show_.Paused(), because a paused movie probably still reports Playing from PlaybackState, and a start/stop input at that point would end it. If nothing is paused, a cued movie or a hold still gets StageStartStop through waitsForStart(). Any other state in PlayPause becomes controls_.pause(), and pause should quietly do nothing where it cannot act. For example, I expect pausing a cued movie to leave it cued. I can't be sure of that without checking ShowControls, so it needs a look. Pause, Next and Previous just delegate. Because none of them refuses any more, refuseToPause goes away and those slots drop their QDBusMessage parameter. Seek and SetPosition are still refused. Stop keeps its test on Playing, BlankHeld or Opening, so a paused movie can still be stopped, provided pausing leaves PlaybackState at Playing.

PlaybackStatus has to return "Paused" whenever show_.Paused() is true, and that check must come before the switch. Otherwise a paused movie would be reported as "Playing", and a paused run's blank would keep whatever status the switch gives it. Volume is writable. setVolume hands the value to controls_, and I'll rely on ShowControls to clamp it and apply it to the mixer.

For announcements, MprisPlayer connects to ShowControls::changed and volumeChanged as well as playbackStateChanged. Announced gains canPause, canGoNext, canGoPrevious and volume, and announce() compares each of them against what it last sent. Volume is a double compared with !=. That is fine here, because the comparison is against the last value read back from the same source, not against a computed one. I'll add the include of "playlist/showcontrols.h" to the file.

The tests should remove the old rows that expected PlayPause and Pause to be refused. They should then pin down whole sequences of calls. Pause holds a playing movie and the status reads "Paused". PlayPause twice comes back to "Playing". Play after Pause resumes. Stop after Pause goes to Idle and reads "Stopped". Pause on a cued movie leaves it Cued and not paused. Pause holds a run's blank. Next airs the run's next row. Beyond that, the CanPause, CanGoNext, CanGoPrevious and Volume properties should show up in PropertiesChanged when they flip, and setting Volume over the bus should be reflected in the meter.